When a folder sits where the installer wants to put one of its files, the set-aside step renames that folder away like any file in the way. The folder belongs to the user and must stay where it is, under its own name, with its contents untouched. The install should stop on it, and a rollback should leave it alone.

Today keepAside checks pathAttributes(path) only against INVALID_FILE_ATTRIBUTES. Anything that exists goes on to be renamed to a unique kept name in the same folder. That includes a directory, so a user's folder named like Help.txt gets moved aside, or left under a temporary name. The fix is to keep the attributes value and return 0 when FILE_ATTRIBUTE_DIRECTORY is set, before anything is formatted or renamed. The header comment already says 0 means "the file there could not be moved (it stays as it is)". Callers probably treat that as a stop, so the install ends on the folder without any new path. I am not adding a special branch to skip or delete the folder. Treating it like an unmovable file reuses the existing stop-and-rollback flow.

Since kept[0] is already cleared, restoreKept for that slot should have nothing to put back. I still need to check that it doesn't delete the folder at path. The header comment needs updating to mention the folder case. A unit test should create a directory with a note inside, then check three things: keepAside returns 0, the listing shows only that name, and the note survives keepAside and then restoreKept. An end-to-end scenario should check that the setup names the folder in its message, exits as failed, and leaves everything as it was.